Several test suites need to build the expected bytes of an area's record files from a set of written records in a given order. Today they do it in two ways. Most borrow a static `expected` from the remove/sort test board, even when they have nothing to do with remove or sort; the entry transfer test keeps its own private `records` helper for the same job. The goal is one shared, neutrally named test helper that every suite uses, so the expectation is built the same way everywhere and no test depends on an unrelated fixture.

Right now the remove/sort window tests, the area sorter, entry remover, entry updater and remove/sort tool tests all call `test::RemoveSortTestBoard::expected(written, order)` to get an `AreaBytes` to compare against `t.bytes()`. The transfer tests have a local `records(f, order, txt)`. For each row in `order` it appends the encoded header, index and long-name record to `hdr`, `idx` and `lfn`, then sets `txt` to the bytes passed in. Every call site passes the area's own `descriptions`. The two helpers answer the same question, and the updater suite reaches into a board class that belongs to the remove/sort tests.

I'll add a free function `test::areaBytesOf(files, order)` in the shared test support. It takes the `AreaFiles` and the row order, and takes `txt` from the files' descriptions. That covers every existing call, because no caller passes a different description buffer. The transfer test's `betaWith` can then start from `areaBytesOf(a.beta, {0, 1})` and append Alpha's records as before.

Repeated indexes must still work, as in the copy case `{0,2,1,4,3,5,0,0}`, and so must subsets that drop rows. The description bytes must come through unchanged even when records are removed, because the cut-between-areas test relies on Alpha keeping unreferenced texts. I still need to check whether `RemoveSortTestBoard::expected` has other callers before I remove it or have it forward to the new function. In the tool tests, which live outside `qv::test`, the call has to be written as `qv::test::areaBytesOf`. No assertion should change meaning, so the existing tests passing unchanged is the check.